The tensile test suite checks that 49 plotted points are too few to finish a run with F12. Nothing checks the other side of that limit. A test should confirm that with exactly 50 points, F12 finishes the run and hides the lc panel. For a curve that only rises, it should also confirm that the operator gets the "yield not obvious, pick it manually" message.

The existing test FortyNinePlottedPointsAreNotEnough covers the lower side of the point threshold: after 49 ticks, F12 leaves the window unfinished and it ends up closed. The threshold's other side, 50 points, has no test. An off-by-one in the comparison (for example > 50 instead of >= 50) would pass every current test. I want a boundary test that feeds exactly 50 strictly rising values through ticks(). It should first assert that SeriesCurve holds 50 points, so the boundary really is 50 and not an accident of how ticks() plots. Then it presses F12 and expects finished() to be true and lcPanel to be hidden.

A purely rising curve has no yield point. So finishing also triggers the manual-yield prompt. The test should pin down that dialogs.boxes holds exactly one message with that exact text, including the \r\n line break. No production code needs to change for this. It only locks in the current behaviour.